The test helpers that drive the test authority's admin endpoints each build their own curl command, and they have drifted apart. Publish sends no admin token header and uses plain form posting, while Revoke adds the token and an explicit POST itself. Both helpers should make admin requests the same way, so that a change to how admin calls are authenticated or addressed is made in one place.

Right now Publish runs curl with -sf, --data and the admin URL plus "publish", with no X-Authority-Token header. Revoke builds its own curl with -X POST, the token header from s_authority->Token(), and the admin URL plus "revoke". That is two hand-built command lines for the same kind of request. If the authority starts checking the token on publish, or the admin base address or transport changes, each helper has to be fixed separately, and Publish would probably fail first.

I want the authority fixture to hand back the base argument vector for an admin call, given only the endpoint name. The helpers then append just their own --data payload and pass the result to RunProgram, as before. I'm keeping the vector as a plain std::vector<std::string> so callers can extend it in place. The fixture itself needs a new AdminCall, and it probably has to carry the flags, token header and URL that callers build today. I still need to check whether Admin() and Token() have other users before I drop them. The existing publish/revoke tests should keep passing. They need to pin down that Publish still parses "signer " out of the output and that Revoke still succeeds with the token applied.